The training panel's cost label always shows its total in the same fixed colour, whether or not the player has enough gold for it. The total should turn red once it is more than the player's gold, as the purchase panel's total will, so the player sees the shortfall before ordering.

Today TrainingPanel::showTotal writes trainingTotal(counts()) straight into labtraincosts_ with a fixed maroon colour, and reset sets the caption back to "0". The panel has no idea of the player's gold, so it cannot judge the total. I give the header a setGold(int32_t) and two members. One is shownTotal_, an int64_t, because the shared helper takes the total as int64_t. The other is gold_, an int32_t that starts at INT32_MAX, so the total stays uncoloured until the gold is known. I include cstdint for these types. The colouring goes into the shared showCost helper, which both order panels use: it sets look::warning when total > gold and look::panelText otherwise.

The panel has to remember its last total so that a change in gold alone can recolour the label without recounting the entries. reset clears that total to 0. The gold probably comes in from the status bar's new goldShown signal, and that wiring still needs a look. Tests should pin three cases: a total equal to the gold stays in the normal colour, a total one above it turns red, and after setGold drops below a total that has already been shown, the label turns red without a call to showTotal.